At start, a folder listing read early in the background is offered only for name-like orders. A listing sorted by time or size is always read again, because in-place size or time changes go unnoticed. The early result should be usable for those orders too, whenever no change happened. The fake system for tests needs the same ability.

The early read captures FolderState before reading. That state catches entries being added, removed or renamed, but not a file written in place or given a new time. So ReadStartFolder gives up on kByTime and kBySize entirely. I want a watch that starts before the read and is checked at take time. It should be a System virtual that returns null where watching is not possible, so those orders fall back to a fresh read as they do today. On Linux I plan to use a non-blocking inotify watch that remembers its "changed" answer. The fake system in this file also needs WatchChanges.

In the fake, the watch holds a shared_ptr<bool> taken from changeSeen. The test can set that flag after the watch exists, and a copy of the system shares the same flag. The fake returns null when watchable is false or when the folder is not known. Tests should check these cases. A watch on a missing folder or a plain file gives null. Writing in place, retiming, adding and removing a file each report Changed, and a second call still reports it. For TakeEarlyListing, a set flag should reject the early result.